The telnet session class holds everything: the connection state, the telnet and escape parsing, and the emulated screen with its history ring, all as public fields. Tools, tests and the line-check worker reach in and change them directly. The screen state should be its own read-only view, with scroll-back read through accessors, so the engine's state stays under its own control.

The invariant checker takes a CTelnetSession and reads m_nWidth, m_nHeight, m_History, m_nBufferSize, m_nScrollBackPos and ScrollMax() directly off it. Once the screen moves into its own TerminalScreen reachable through session.Screen(), those geometry, buffer and history fields belong to the screen, so the checker has to read them there. I'll rename the parameter to session and bind a const TerminalScreen reference named s. That way the long run of existing width, height, cell and history checks keeps reading s.m_... unchanged, and I avoid touching every line.

The scroll-back offset is different: it stays with the session and is reached through the ScrollBackPos() getter, not a public field. So the final rule, offset within 0..max(ScrollMax(), 0), now reads session.ScrollBackPos() and session.ScrollMax(). The message text and the bounds stay the same. The main frame's paste check and the dump tool need the same getter and screen switch. Tests should still flag an out-of-range offset and bad widths or heights exactly as before.